A `Folder` has no way to read the target of a symbolic link among its entries. Today only a host path can be read as a link. Add that for names relative to a folder, with the same handling of long targets that would otherwise come back cut short.

Today the only readlink code lives in `ReadLink` for a `HostPath`. It starts with a `PATH_MAX` buffer and calls `readlinkat` through `AtLastComponent`. When the result fills the whole buffer, the target may have been cut, so it doubles the buffer and tries again. On failure it reports "readlinkat" or "openat", depending on whether the last component was reached. `Folder` now needs its own `ReadLinkOf`, which calls `readlinkat` on its own fd. Copying that loop a second time would leave two copies that can drift apart. I am moving the loop into a helper template next to `AttributeNamesBy` and `AttributeValueBy`, which already follow this read-into-a-buffer pattern.

The helper takes a reader that fills a buffer of a given size. It also takes a callable for the name of the failed call, not a fixed string, because `ReadLink` only knows which call failed after the read has run and set `reached`. The rule stays strict: a length equal to the buffer size always grows the buffer. Tests should cover a target longer than `PATH_MAX`, and `ReadLinkOf` on a name that is no link, which should fail with EINVAL.